The product tab hard-codes the allowed range for "Anzahl Preisspalten" (1 to 100) in two separate places, apart from the editing rules that govern a product's price columns. These limits should come from one shared definition, so the widget and the document logic cannot drift apart. The tab also carries an unused white picture buffer and an unused picture-list accessor, which should go.

Right now ProductTab writes the literals 1 and 100 twice: once in BuildVariantPanel for the anzPreisEd_ spin box range, and again in RefreshEditor where p->pricecols is clamped before being shown. The editing layer probably enforces its own limits on price columns when a value is applied. If those limits ever change in one place only, the spin box could offer values the editing code rejects, or clamp a stored value differently from how it was saved. I'll define minimum and maximum price-column constants in the editing namespace and use them in both places here. A local constant inside ProductTab would remove the duplication within this file but would still leave the tab separate from the editing logic, so the constants belong beside the editing code. I still need to check that the editing functions use the same constants and keep today's 1..100 bounds, so behaviour stays the same.

While I'm here, the constructor sets up di_ with newdib as a 320×200, 24-bit buffer and fills it with 0xFF. Nothing in the tab appears to need it, but I must confirm no paint or picture path reads di_ before dropping the setup, and probably the member too. The pictureList() accessor in the header also looks unused, so I'll grep for callers, including tests, before removing it. Tests should check that the spin box minimum and maximum match the shared constants, and that a product whose pricecols is outside the range is shown clamped to the nearest bound.